At startup the splash screen is first shown at one spot and then jumped over the main window. Without a window manager, nothing repaints the spot it left, so a stale copy of the splash stays on screen. The splash should appear once, already centred over the main window, and leave no trace behind.

Today initialize() creates the QenSplashScreen and calls showFor() before the main window is shown. Only afterwards does it call m_mainWindow->show() and then placeOverMainWindow(). So the splash becomes visible at some default position and is then moved. With no window manager, the area it vacated is never repainted and a ghost copy lingers. I could keep the order and only hide the splash while it moves, but the cleaner fix is to avoid moving it at all once it is visible. So I show the main window first, which gives frameGeometry() a real value. The splash is then placed before it is shown.

showFor() therefore places the splash first, then shows and raises it, and initialize() no longer calls placeOverMainWindow(). Raising now only happens once the splash is visible. When the pixmap is null, no splash is created and the main window shows as before. A test should check that the splash's position at first show equals the main window's centre, and that it is not moved afterwards.